A listing judges a symbolic link and describes it through two separate walks of the path. It asks whether the user may reach the link by its unresolved name, then stats the link again to fill in the line. If the link or its folders change between those steps, the line can describe something other than what was checked. Each link should be resolved once, and that one result should be both checked and shown. Folder reads should go through the same resolved-path access the rest of the file layer now uses. Single-file listings should be able to display the name the user asked for, not the resolved one.

Today `AppendEntryLine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it calls `fstatat` again with following on, which rejects a link that leads nowhere. It then hands `options_.reaches` the joined, unresolved path `JoinPath(directory, name)`. The reach check and the stat that fills size, mtime and type each walk the link on their own, so they need not agree. `ListFile` has the same split. It calls `lstat` on the full path, then `open` on the parent folder, and uses `path.substr(slash + 1)` as both the name it stats and the name it prints. `BuildDirectory` and `ListNames` open folders with plain `opendir` behind a local `DirCloser`.

I want the link resolved once with `platform::files::ResolveRealPath`. An empty result still means the link leads nowhere and the entry is skipped. `options_.reaches` gets that resolved string, and the type and times come from `StatResolved` on the same string. That way what is judged is what is shown. I could keep the following `fstatat` and only resolve for the reach check, but then there would still be two walks. Stat-ing the resolved path keeps it to one.

Folders should open through the resolved-access layer too. `OpenDirectoryResolved` returns a `DirStream`, which makes `DirCloser` unnecessary. In `ListFile` I open the parent with `OpenResolved` using `O_PATH | O_DIRECTORY` and `fstatat` the leaf relative to that descriptor. The `Descriptor` closes itself, so the manual `close` goes away. The `slash == npos` check has to move ahead of the open, since there is no folder to open. `slash == 0` still maps the directory to "/".

Callers in the command layer are moving to resolved paths. `CheckListable` will hand back a resolved path, and the reach lambda will call `ReachesResolved`. So `ListFile` probably receives a resolved path while the user typed something else. I will add a `shown` argument to `ListFile` and `AppendEntryLine`. The real `name` is used for `fstatat` against the folder descriptor and for the link path that is resolved. `shown` drives `IsHiddenName`, `FitsOnOneLine` and the printed field. When `shown` is empty, `ListFile` falls back to the leaf name. `BuildDirectory` passes the same name twice, so directory listings print exactly as before. `name.data()` is passed to `fstatat` as a C string. In `ListFile` the view runs to the end of `path`, so it stays terminated. In `BuildDirectory` it still comes from `SortedNames`, as it does now.

Other pieces need to line up with this. The command file's `IsDirectory` helper goes away in favour of `StatResolved`. The reach callback must now expect resolved paths rather than link paths. I also need to check every other caller of `ListFile` for the new argument. I should look at whether `ListNames` needs the same link handling; for now it only filters names and does not stat them.

Tests should cover several cases. A link whose target lies outside the user's reach must be left out of the listing. A dangling link must be left out. A link to a regular file must show the target's size and mtime. `ListFile` with a `shown` name must print that name, and must apply the hidden and single-line rules to it rather than to the resolved leaf. An empty `shown` must print the leaf. A path with no slash must give an empty result. A file directly under "/" must list correctly.